The combined scan's progress bookkeeping is spread across the app state: eight loose fields, a private scan-run struct, and inline blending math inside the scan closures. Because of that, the way probe and disk-map progress become one shown fraction is hard to follow and cannot be tested alone. I want the scan behaviour kept as it is, and the blending made self-contained and testable.

Today AppState holds the junk and map fractions, two finished flags, the found bytes and count, the map phase label, and a Finder-allow flag. startScan resets each of these by hand. The progress callback inside the dispatch closure caps the probe fraction at 0.88 and decides whether to notify: it does so when the report reaches 1 or when the shown value has moved 0.01 past the last posted one, which is tracked in ScanRun. combinedScanFraction and publishCombinedScanProgress turn all of this into the shown value. The logic belongs to the scan, not the app, and it cannot be tested without the whole state object.

I'll move the blending state into one ScanProgressBlend member. It needs start(), probesFraction() and mapFraction(), because the test access class still reads those two values. The dispatch and merge work moves into a separate combined-scan unit, and largeFileThreshold forwards to it. publishScanProgress(post) and finishScanIfReady take the place of the old pair. I'd rather pull out a small value type than just rename the fields, because a value type can be unit-tested for the posting threshold, the cap, and staying below 1 until both the probes and the map finish. I need to check that start() restores every default the old reset set, including the "Disk map" label, and that the 0.01 posting step is kept.